The plot's context menu only offers a slope-field overlay, and the results table's context menu only offers copy and CSV export. Users want to overlay the exact solution on the plot and see the numerical errors from the table. Both menus need these extra toggles, and the randomized UI test must expect them.

The randomized UI test checks the exact entries of two context menus. On Picture1 it currently expects "Copy image", "Save image as PNG…", a separator, then "Show slope field". It grabs the slope-field action with menu->actions().last(). Once an exact-solution toggle is appended after it, last() would pick up the wrong action. So I switch to a fixed index, 3, which still points at "Show slope field": it comes after the two image actions and the separator. The expected list gains "Show exact solution" at the end.

For List1, the menu after "Save table as CSV…" gets a separator and "Show errors". Neither new entry carries the "-" disabled prefix, so the test pins them as always enabled, unlike the table-copy entries that depend on selection or row count. The menu-building code itself still needs a look so its entry order matches these expectations exactly. The random branches could later exercise the new toggles, but for now the test only needs the menu listings and the slope-field action lookup correct.